The header comments for EnhanceDetails and the median filter leave two edge cases undocumented. EnhanceDetails does not say what its padded copy holds when the picture has fewer than nine rows or columns. The median filter does not say what half-width a negative size gives. Callers who read only the header cannot predict results for tiny images or bad sizes. The comments should state both behaviours.

The EnhanceDetails comment says the padded copy repeats the first nine rows and columns before the picture and puts white after it. That only makes sense when the picture has at least nine of each. For a smaller image there are not nine rows or columns to repeat. The implementation probably fills the missing part with white, the same as the trailing pad, but I still need to check that against the code before I write it down. The median comment gives h = size div 2 with no word on negative input. Integer division would give a negative or zero half-width, and the window would be meaningless. The code probably clamps h to 0, which gives a 1x1 window, and I need to confirm that too.

I'm only documenting behaviour the code already has, so I'm not changing any logic. I could instead reject small images or negative sizes, but that would change behaviour callers may depend on. I'll reflow the EnhanceDetails paragraph so the added clause reads cleanly. Tests should pin down two things. One: a picture smaller than 9x9 passed to EnhanceDetails is deterministic and treats missing pad cells as white. Two: the median filter with a negative size returns a copy identical to the input.